The one-shot report only covers this computer's logs and the ledger. People who run it on several machines want the totals to include the other machines' usage through a share folder set in the settings. The report should also say how much of the total came from other computers.

Today `run` scans the logs and prints the report. It then writes what the usage ledger lacks. If records of deleted logs came from the ledger, the amounts include them and a final "Kept from deleted logs" line appears. The first line counts only scanned records. The store is gaining share-folder support. When the settings name a share folder, `scanNow` imports other computers' new records, and `saveHistory` publishes this computer's records after the ledger write. So the header comment of `run` has to describe that order: the import happens before the report, and the publish happens after the ledger. It also has to describe the new "From other computers: N requests, $X" line.

I am keeping the header's existing wording and just extending it. The report subtracts both kept and shared counts from the scanned figure. So the comment should say that neither extra line counts toward the first one. There is one edge case. Another computer's record that already came from the ledger moves from kept to shared, so it is counted once and not twice. A test should pin down three things. The scanned count should exclude shared records. The new line should appear only when the shared count is above zero. Without a share folder, the output should stay as before.